Listing a folder hands entries back in whatever order the file system returns them. That order changes between file systems and machines, so a program's directory listings are neither predictable nor reproducible. Listings should put "." and ".." first, then sort names ignoring case in the current text code page, with a fixed order for names that read alike. Also, listing by a name that fits more than one folder currently lists the working directory instead. That listing should fail, as every other operation on such a name does.

Today FsListFolder resolves the name, opens the folder and pushes each readdir entry straight into the output, converted with FsToProgramName and given size and write time from stat. The order is whatever readdir yields. There is a second problem. FsResolve now returns "" for a name that fits two or more entries, and FsListFolder treats an empty path as ".". An ambiguous name would therefore quietly list the current directory. I need to reject that case first: an empty resolution of a non-empty name returns false.

For the order, I collect the entries into a small struct and sort once after closedir, rather than inserting in order as they come. The sort key is a rank, the folded name, the program name, then the name on disk. The rank puts "." at 0, ".." at 1 and everything else at 2. The folded name is CodePageLower of the program name, using TextCodePage read once for the whole listing so the order is consistent within it. The program name breaks case ties byte for byte. The name on disk is the last tie-break and matters for unspellable names. Two disk names can both read "??.txt" to the program, and without this key their relative order would still depend on readdir. With std::tie the comparison is a plain lexicographic one, so std::sort gives a total order and a deterministic result.

This needs the algorithm, tuple and codepage headers. Tests should check that a listing through an ambiguous name like "??.TXT" fails, and that a folder holding two entries which both read "??.txt" still lists both. A test could probably also pin "." and ".." at the front and a case-insensitive order for mixed-case names.